The writer records carry a "Spec" suffix, as in CategoricalWriterSpec, ProbabilityWriterSpec and the others. This makes them sound like descriptions, not the senders-plus-numbers objects they are. The channel manager also defines its own copies of the writer structs. The writer records should have plain names and one home next to the channel senders. That way the channel manager, the Python bindings and the tests all share one type per writer kind.

Today ChannelManager declares WriterTarget and CategoricalWriterSpec itself. Its categorical_writer template returns Result<CategoricalWriterSpec>: a sender from get_or_create_sender, the category count, and the value_size of the reader registered last on the channel, or the circuit's lane count if there is none. The Python layer includes language/writers.h and maps each *Spec alternative of Writer onto a ClassId. I am moving the writer records to channels/fan_out.h, and they become ProbabilityWriter, DensityWriter, NumberWriter, BooleanWriter and CategoricalWriter. I am doing a plain rename rather than keeping aliases under the old names, so that no second spelling lingers. Other code that still names the old structs, WriterTarget among them, still needs a look.

The behaviour of categorical_writer stays as it is. It has the same lookup, the same lock note, and the same error text, "No categorical source with channel '...' found". Only its return type and the template parameter name change; the parameter becomes SourceRecord, and I state in the comment what it holds. In writer_class, WriterObject and writer_into_object I rename Spec to Record to match. The existing ChannelManagerTest needs only its Result types updated. Its expectations still pin the key behaviour: a value_size of 2 for the channel with a reader, 5 for a channel with none, and the error for an unknown channel.